A stop request can leave the FTP client's control connection broken or out of step. A stop that arrives while a command's reply is awaited closes the connection. An abort whose transfer had already finished reads only the first 226 and can leave the ABOR's own reply for the next command to read. A stop that arrives just before a transfer starts still sends commands. Callers also cannot tell whether the server accepted a STOR-like command, so they cannot know if a file may now exist. Stops should stay clean and keep the connection usable.

Today ReadLine passes !ignoreStop_ to Wait, so every reply wait asks the stop question. The only exception is inside EndData, which sets ignoreStop_ around its work. A stop in the middle of an ordinary Command therefore fails the read and closes the connection, because the reply is still pending. I want reply waits under the idle limit to always run to completion. The stop question should be asked only when the caller set an explicit waitMs_, so the condition becomes waitMs_ >= 0. With that, ignoreStop_ has no purpose and goes away, and EndData no longer toggles it. I still need to look at whether any caller sets waitMs_ and relies on the old stop behaviour.

The stop question must still count where it is harmless to act on it. BeginData now checks stop_ before it sends PASV/PORT, TYPE or the command, and fails with "stopped". That way nothing reaches the server once a stop is pending. BeginData also records in dataStarted_ whether the command drew a 1xx reply. It resets the flag at entry so that a refusal or an early failure reads false. The header exposes this as DataStarted() for callers that need to clean up a partial file.

For ABOR, the current loop stops at the first 2xx. If the transfer ended just before the ABOR arrived, the server sends 226 for the transfer and then 225 or 226 for the ABOR. That second reply would then be taken as the answer to the next command. So when the first reply is 226, I read one more reply. I do this if a full line is already in inbuf_, or if Wait reports Ready within one slice (sliceMs, or 1000 when that is not positive), with the stop question off. A 426 followed by 226 still follows the existing loop. The comment says that an unanswered leftover is dropped before the next command; I need to check Command actually does that. Tests should pin down four things. A pre-set stop makes BeginData send nothing. A stop during a reply wait keeps the connection open. A server answering 226 then 225 leaves the next command in step. DataStarted reports acceptance correctly.